In batch mode every list item should become its own archive beside it, in list order. An item in a folder whose path is longer than the classic path limit, or that does not exist, should still get its command line. After a run, a file already archived should be addable again, even with different letter case.

Today the batch run walks the input list and makes one command line per item: the archive sits next to the source and takes its base name with ".zip". A path with brackets already gets its opening bracket escaped on the source side. The existing test only uses short paths under the scratch folder. I suspect the name-building path probably relies on a fixed-size buffer or on a file-system lookup, which would cut or drop a path over 300 characters in a folder that does not exist. I also suspect the duplicate check may still remember items finished in the last run. Both need a look. I'd rather derive the archive name by plain string handling of the item's own text than depend on the folder existing, because batch naming should not care whether the folder is there.

The test should add a path with 300 characters in one folder name and a Japanese character in the next, and expect exactly "-6 -j" with the long folder's d.zip and d.txt, fourth in order. It should also check that boxes, the list and the error lines end up empty and the form is idle. It should then add "A.TXT", a case variant of the earlier a.txt, and expect it to be the only list item. This proves that a cleared list forgets its past items.